Each fuzzer defines its own private check helper, and the copies have drifted. Only the MIDI decoder fuzzer reports the failing line before aborting; the others abort silently. I want one shared check that every fuzzer uses, so every failure names the broken invariant in the same way.

The MIDI decoder fuzzer has a `check(bool holds, int line = __builtin_LINE())`. It prints "check failed at line %d" to stderr and calls `std::abort()`. The comment explains why: once the helper is inlined, the stack trace loses the line. The text, WAV stream and preference-session fuzzers each carry a bare `check` that only aborts. So a crash in them points at the helper's abort and not at the failed assertion. Fixing each copy in place would keep four definitions that can drift apart again. A single header, included by all of them, leaves one definition to maintain.

In this file I drop the local `check` and include the shared header. `<cstdio>` and `<cstdlib>` were only here for `fprintf` and `abort`, so they go too. The shared version probably has to keep the `__builtin_LINE()` default so callers stay unchanged, and it probably pulls in those headers itself. The other fuzzers may still use `abort` directly, so their includes need a look. To test it, build every fuzzer and force one false check: it should print its line and abort.